Stack reservation for the initial thread misbehaves in two situations. When a program caps both the address space and the data segment, growing the stack is refused even if the address-space cap leaves room. The data cap does not count stacks, but the probe for room is charged as ordinary private memory. And if a program raises RLIMIT_STACK after the first reservation, frames deeper than the old limit are no longer treated as being on the initial stack, so their growth is not checked against a cap. Both cases should behave correctly, and the tests should cover them.

Today the stack code records the initial thread's stack once, at the first call. Its floor is the highest of three values: the mapping below plus a guard gap of 1 MiB, a floor derived from the stack limit at that moment, and one page. Under a cap, growth is claimed through an optional MappingClaim, and only when stack_growth_capped() says an address-space cap or strict overcommit is in force. The claim itself is built as an ordinary claim. Its can_map probe maps private writable memory, and the data cap counts that.

This causes the first bug. With RLIMIT_AS set to leave plenty of room and RLIMIT_DATA set to leave none, the claim's probe fails on the data cap. We then throw std::bad_alloc, even though the real stack growth would never be charged to the data segment. The test today checks each cap only alone, so it never sees this.

The second bug comes from fixing the floor at the stack limit seen on the first call. A program that starts under a 2 MiB limit and later raises it to 8 MiB can run a frame 4 MiB down. That frame is still on the initial stack, but it lies below the recorded floor, so it is not counted as on the stack. Its growth then goes through without any claim, even under an address-space cap with no room.

My plan is to give MappingClaim a kind: ordinary private mappings, or stack growth. A stack-growth claim is gated by stack_growth_capped() and probed with a MAP_GROWSDOWN mapping, which the data cap does not count. The call site then builds the claim directly instead of checking the cap itself, so the rule about which caps count sits in one place. The floor drops the stack-limit term and keeps only the guard gap above the mapping below and the page minimum; the limit is read where the stack grows. I also want to express the guard gap as 256 pages times the real page size, not a fixed 1 MiB, since the gap is counted in pages. Another option was to refresh the floor on each call, but reading the limit where growth happens keeps the first-call setup free of any value that can change. I still need to confirm that the growth path clamps to the current limit, so the limit test keeps holding.

On the test side, the old parsing of VmStk from /proc/self/status repeats the parsing cap_memory does for VmSize and VmData. It should become one shared Testing helper that both use, and cap_memory should fail when the field is missing. The first test's fixed 2 MiB depth fails if the process's stack already reaches that far. It should instead go 1 MiB deeper than the stack is currently mapped. The cap test should describe each case by its address room and data room, each optional, and add a case with both caps: 16 MiB of address room and no data room, which must grow. The refusal check can move into a small helper so that a new test can reuse it.

The new test lowers the limit to 2 MiB, reserves once, then raises the limit to 8 MiB. It then calls a noinline function that allocas 4 MiB and writes each page from the top down, so the frame really sits that deep on the initial stack. From there, with the address space capped at no room, reserving kCallStackBytes must be refused. The limit test's comment should also say that the limit counts as it is at each call.